The tests for background saves in the registry file are split in two. One covers a save held at the door, and the other covers a save the folder refuses. Each checks only part of the promise: a write returns at once, our values stay readable, the file is untouched, values are merged with another holder's save, and a failure is told exactly once. The refused test also resets the global failure reporter and job wrapper only if it reaches its last line, so an early failure can affect later tests. Both situations should be held to the same full set of guarantees, with hooks always restored.

Today `backgroundSavesReturnAtOnceAndMerge` holds the first save with a `SaveGate`. It writes Init and deletes Odd, then queues Left behind the held save. It checks that the file still equals `kSample` and that reads see our values. Another `RegistryFile` on the same path then saves Port and its own Init. After the gate opens, a Top written before the merged file is taken up has to survive. Separately, `failedBackgroundSaveIsReportedAndKept` wraps jobs in `WithoutRootOverride` and makes the folder read-only. It then checks that the reporter hears "Failed to set data for 'Left'" once, that the next `finishSaves()` returns nothing, and that a later close gets the same failure back. It never involves a second holder, so the merge path after a failure goes untested.

The two tests describe one contract: while the first save is out, nothing is lost. A held save and a refused save are just two ways of being out. Keeping them apart means duplicated setup and uneven coverage. Worse, the refused test calls `BackgroundSave::setJobWrapper({})` and `RegistryFile::setFailureReporter({})` only at its end. A failing `QVERIFY` returns early, leaving the wrapper and a reporter that captures a dead local list in place for every test after it.

I will make one data-driven test, `backgroundSavesKeepEveryValue`, with a `refused` column and a `told` column. `told` is empty for the held row and holds the one expected message for the refused row. The gate becomes a `std::optional<SaveGate>` that is emplaced only when held. A `qScopeGuard` resets the gate, the job wrapper and the reporter however the test exits. I prefer this to copying resets onto every early exit, and to a Qt `cleanup()` slot, because only this test installs these hooks. The file moves into a subfolder so the refused row can lock the folder. The lock goes on after both `RegistryFile` objects exist and before the first write.

The shared body runs in order. Write Init and delete Odd. Wait until `reported` equals `told`. In the refused row, `finishSaves()` then has nothing left, because the failure was already told. Queue Left and check that Init, the missing Odd, and now Left are all readable, and that the file is still `kSample`. In the refused row, the close then returns the same message. After processing events, `reported` has not grown. The file is unchanged, and the folder is unlocked. From there both rows let the other holder save, write Top, and finish. The message names Init, since that value was being saved.

One edge needs care. In the held row, Port is taken up from the merged file while Top waits for its own save. In the refused row no save is in flight at that point, so Port only appears after the final `finishSaves()`. The early Port check therefore runs only with the gate, and a second check after the last finish covers both rows. The reopened file must hold Init as ours, Port 7, Left, Top and the other program's key in both rows.

The test pins three things: every value written while the first save is out reaches disk, the other holder's save is kept, and `reported` ends equal to `told`, so nothing is said twice or spuriously. The same reshaping probably suits the `BackgroundSave` failure test, which is being turned into rows in the same way.